The convert command takes exactly one source and one destination and converts a single file at a time. Users want to convert several files in one call and to set how many conversions run in parallel with -j, so that large batches finish faster.

The usage-error suite in UsageTest lists command lines that must be rejected. For convert it currently expects failures for "convert a", "convert a b c", "--format 2", "--format -1" and "-d 0". Once convert takes several sources, "convert a b c" becomes a valid call and has to leave the error list. The new -j option needs its own invalid case. A job count of zero makes no sense, so "convert a b -j 0" should fail. I also want to check how the parser handles negative values for -j, since a leading dash may be read as an option.

For --format, "2" stays as the out-of-range numeric case. I am replacing "-1" with "ogg", a word that is not a valid format, so the test checks that non-numeric junk is rejected rather than passed through. The "-d 0" and bare "convert a" cases stay as they are. Other files probably still need updating: the convert help text, the argument parsing, and a positive test that converts several inputs with a job count.